Setting a control's TabIndex only stores the number. Two controls can end up with the same index, and the others are not renumbered. The first control added also starts at 1 instead of 0. TabIndex should behave as a place in the window's tab order, as in Visual Basic. Setting it moves the control to that place and shifts the controls in between by one. Values past either end go to the first or last place. This keeps Tab and Shift+Tab order well defined.

Right now `Window::add` pushes the control and sets `TabIndex` to `controls_.size()`, so numbering starts at 1. After that, any assignment just overwrites the value. `applyDesign` copies a design row's `tabIndex` onto the control when it is zero or more. A window that sets only some indices, or sets them in a different order, gets duplicates and gaps. The Tab walk then has to break ties some other way. I want assignment to mean "put this control at that place".

Setting `TabIndex` will call a new private `Window::moveInTabOrder`, reached through a friend, probably the property type of `TabIndex`. The method stable-sorts the controls by their current index and takes the moved one out. It clamps the target to the range from 0 to the number left, inserts the control there, and renumbers everyone 0 to n−1. Rebuilding the whole order this way avoids hand-shifting a range, and it can never leave duplicates. `add` writes the stored place directly, as last and zero-based, so adding a control does not trigger a move.

The per-row `tabIndex` in the design tables stops being useful. Windows that care get an ordered list of control names, applied one place after another.

The test should pin down several cases. The starting order follows declaration, from 0 to 5. Moving a control forward past others and moving one backward both shift the others by exactly one. A value past the end goes to the last place, and a negative value goes to the first.